Every pass of a device-processing queue steps every device through its queue and execute-time work, even when a device has nothing in flight and no read block due. That wastes work on idle polled devices. Idle devices should be left alone until their next read block is due, while system tags are still handled every pass. Writes, history requests and a line going down must still get prompt attention, and channels must keep hearing from their devices.

Right now TDevicesQueue::ProcessQueue runs ProcessSystemTags, ProcessQueue and ProcessExecuteTime for every device on every turn. For a device whose only timed work is its read blocks' schedule, most of those steps do nothing between due times. I want each device to plan a rest after its execute-time step. The queue asks before each step whether the device is resting and skips its queue and execute-time steps if so. System tags and ServeWrites still run every pass. Anything from outside, such as a system tag touch, a write task or a history request, should raise a wake flag that ends the rest. A current channel that is not connected also ends it.

I still step every device once every kSweepMs, which is 250 ms. The channels probably watch device activity through execute times on a one-second check, so a long rest must not make a healthy device look silent. FLastSweep holds the last sweep tick. I take the tick once per turn rather than per device. A test should pin down several things: the device rests after its answer is taken, it stays quiet up to one tick before the sweep, and the sweep steps it exactly once.